The comment above the file-set install in Import explains the write order with a rationale about older readers and the install record, which no longer says why entries go last. The comment should give the real reason so nobody reorders the install.

Import passes InstallFileSet the two index payloads, tx1 and tx2, followed by the entries. The comment above that call says the indexes go first so an older reader that knows nothing of the install record only sees new entries once their indexes exist. What actually depends on this order is the reader side. As I understand TDictDB::LoadIndex, it opens the entry file, reads an index, and then compares the entry file's identity to detect that the set was replaced in between. That only works if the entry file is the last thing replaced, and I should check LoadIndex to confirm this before rewording.

I am changing only the comment. The order of the files stays as it is, and nothing else needs to change with it. I will name LoadIndex in the comment so a reader can find the code that relies on this order. There is no behaviour change, so no new test is needed. Any existing test of reading while a set is being replaced still covers this order.